The game can only be played with the mouse. Every press and release on the board is tied to a pointer position, so a player who uses the keyboard cannot uncover, mark or press cells at all. I want a keyboard cell cursor. It should move over the board's real cells and skip void positions. From the cursor, a player should be able to press a cell, press its neighbourhood, uncover it and cycle its mark. Each of these should look and behave exactly like the mouse version, including the redraw of the cell and the mine counter. The cursor's cell should also be visibly marked.

Right now the input handling is built around pointer coordinates. ReleaseLeftButton and ReleaseRightButton take x and y and call HitTest to get a column, a row and a hit kind. They return early on kNoCell and then do the real work: StartClock, a check for void cells, then Uncover or CycleMark, and a DrawCell whose orientation comes from OrientationOf(hit). PressCellAt and PressNeighbourhoodAt have the same shape, and PressCellAt stores the hit kind straight into PressedCell.kind. Both release handlers sit in the anonymous namespace, as do AcquireMessageDC and ReleaseMessageDC. So nothing outside this file can run a move on a known cell, or set up MessageDC for its drawing.

A keyboard handler has a cell, not a pixel, so it needs entry points that start from column and row. My plan is to split each pixel handler into two parts. A thin wrapper does the HitTest and then forwards to a cell-level function: PlayLeftRelease, PlayRightRelease, PressCell and PressNeighbourhood. These get declared in the header next to the existing ones. AcquireMessageDC and ReleaseMessageDC move out of the anonymous namespace and get declared too, so a key handler can bracket its drawing the same way a mouse message does. The pixel release wrappers can stay private to this file.

I considered turning the cursor cell into a synthetic pixel point, perhaps its centre, and calling the existing pixel handlers. I'm rejecting that. It would depend on inverting the triangle geometry and the DPI mapping through PicturePixel, and any rounding could land on the neighbouring cell or on kNoCell.

The cell-level functions have no hit kind, so orientation has to come from the grid itself. DrawCell will use CellOrientation(column, row) instead of OrientationOf(hit). PressCell can't rely on PressedCell.kind having been set by a HitTest either. It will assign the whole PressedCellState, with kind set to kUpCell when CellOrientation is 0 and kDownCell otherwise, along with the column and row. That means the mouse path now overwrites the kind HitTest gave it. It should be the same value, but it's worth confirming that HitTest's up/down kinds always agree with CellOrientation. The void and uncovered checks inside PressCell still reset the kind to kNoCell, so keyboard presses on those cells stay no-ops. In the releases, StartClock still runs before the void check, as it does now. In ReleaseLeftButton, the restore and invalidate steps that run before the hit test stay in the wrapper, so the keyboard path will have to handle restoring any pressed cell itself.

Outside this file, the drawing code needs to outline the cursor's cell. DrawCell will probably ask IsCursorOn, and the outline gets drawn under the mark or count so a redraw wipes it. There also needs to be a keyboard module that moves the cursor over real cells only and stays put at the edges. The picture-checking tool needs to learn what the outline looks like.

Tests should check that pressing or releasing a cell through the keyboard entry points draws the same pixels as the mouse path on that cell, for both an up and a down triangle. They should check that the stored PressedCell kind matches the orientation, and that for every cell the orientation the mouse path used to draw with, via OrientationOf of its hit kind, agrees with CellOrientation. They should also check that void and uncovered cells leave nothing pressed, and that a right release updates the mine counter.